The vectorised two-lane fast renderer has no way to resolve the nearest shapes and their colours within its lanes. The scalar path can track, for each sample, the closest shapes by a packed key and blend their colours by falloff. The two-lane backend cannot do this, so that work either falls back to scalar code or is missing. The backend should support this nearest-shape selection and colour blending across both lanes, with results that match the scalar path, including where values are not a number.

Right now this Base backend treats each pair of doubles as a D vector. It offers float arithmetic, ordered comparisons that are false where either side is NaN, a select, and conversion between D and the 32-bit I vector. It has no min, no integer arithmetic on a lane's raw bits, and no way to gather per-lane shape data. The nearest-shape logic I need works on 64-bit keys, probably distance bits with something packed into the low bits. It compares and adjusts those keys, then reads each winning shape's falloff and red, green and blue.

I add helpers on the Bits view: setBits, addBits and subBits, so I can do key arithmetic without converting to integers and back. For maxKey I use gt with select, so a NaN candidate keeps the existing key, since the ordered comparison is false there. min is built the same way and returns b when either side is NaN, so callers have to know about that asymmetry. Colours reuse the I type under the name C, because they are 32-bit ints. I get setC to broadcast a value and fromC to convert to double. loadNarrow takes the two lanes' FlatShape::Narrow pointers and fills falloff and the three channels.

The shared code in fast_lane_masks.inc, and the other backends, probably need matching definitions so the generic code compiles. That still needs a look. Tests should check that NaN behaviour for min and maxKey, that key add/sub wraps like int64, and that two-lane results equal the scalar renderer on the same shapes.